The SCSS and LESS data files can declare two images under the same variable name. Each name is built from its image's class name alone, so two different class names that turn into the same identifier produce duplicate declarations, and the later one silently overrides the earlier. Every image needs its own distinct variable in both files, with names that stay predictable and the same from run to run.

Right now ScssData and LessData loop over the images and build each variable by putting '$' or '@' in front of ScssIdentifier or LessIdentifier applied to className.attribute. That conversion sees one image at a time and knows nothing about the others. Any two attributes that convert to the same identifier end up as the same variable. The file still looks valid, but one image's values are lost and nothing reports it. This can't be fixed inside the identifier functions. A collision is a property of the whole list, so the names have to be chosen for all images together.

I'll move naming into a separate helper, pulled in through a new sprite/data_names.h, that takes the full image list and returns one finished name per image, sigil included, in image order. The loops then index by position and pair names[i] with images[i]. I'm keeping this out of each loop on purpose. Other outputs that refer to these variables probably need exactly the same names, and one shared place keeps them in agreement. The helper has to keep its output the same length as the input and stay in order. When it disambiguates a name, the new name must not collide with some other image's plain name, and the result must be deterministic. Tests should cover: two attributes that map to one identifier yield two distinct variables in both formats, non-colliding names stay unchanged, and an empty image list still writes the header and mixins.